The test helpers repeat themselves. Several test files each build their own copy of the guard-chain line ("Error al ejecutar la función X.") that error messages are expected to start with. The copies differ in small ways: some add the line end themselves, and they convert the label differently. Each scoped hook and call recorder for a replaceable system function is also a hand-written class with its own constructor and destructor. Settings-file reading now needs the same treatment in tests. I want one shared definition of the guard line and a generic way to install a hook or record calls, so the next replaceable function costs a line, not a class.

Today the shared test-support source defines `TScopedProcessSnapshotHook` out of line. Its constructor swaps in the hook through `platform::SetProcessSnapshotHook` and keeps the previous one, and its destructor puts that one back. `TShellRecorder` does the same thing through `platform::SetShellExecuteHook`, with a lambda that appends each call to `Calls` and answers `true`. The message box recorder follows the same pattern in the header. These are three copies of one idea: install a replacement through a setter that returns the old function, and restore it when the guard goes. Settings reads now need a fourth, because I want to play a failing read through a profile-read hook rather than through a window-specific test hook.

I am replacing these classes with two templates in the header. One is a scoped hook parameterised on the hook type and its setter. The other is a recorder that also takes the entry type and the answer each call returns. Once those exist, the out-of-line definitions here have to go, or they would clash with the aliases. The snapshot guard becomes an alias. The shell recorder probably becomes a recorder alias whose answer is `true`; I need to check its users to be sure the entry still has the file name and parameters in that order. I prefer templates over a runtime base class with a virtual setter. The setter is known at compile time, a function-pointer template argument keeps each alias a single line, and there is no extra allocation or indirection.

The guard line is the other duplicate. One test file builds it without the line end and then adds a `CrLf` constant. Another builds it with `\r\n` and reads the label with `fromLatin1`. I want one `GuardLine` in the support file that returns the full line, line end included, built with `QString::fromUtf8` for both the format and the label. Expected messages then read as plain concatenation: `GuardLine("ConfigFileRead") + GuardLine("IniFileLoad") + "Disk on fire"`. It must match what `RaiseRoutineError` writes exactly, so the accented "ó" has to come through. I write it as `\u00F3` in a UTF-8-decoded literal, so the test does not depend on how the source file's own encoding is read.

There are a few edge cases. A label that contains placeholders, such as "50%s %1", must come out as it stands. `QString::arg` substitutes once into the format's `%1`, so the label's own `%1` is not expanded again. With an empty cause, the expected message is just the guard line, with nothing after its line end. I declare `GuardLine` in the header next to the other helpers and define it after `RunProgram`.

Other files change with this. The routine-error tests and the main-window tests drop their local `Line` and `ErrorLine` helpers and call `GuardLine`. The test-support header pulls in `platform/Profile.h` for the new profile-read alias. The failing-settings-read test should probably move off `ConfigFileReadTestHook` to the profile-read guard, throwing the same exception. Whether that window hook can then be deleted still needs a look. While I am in this file I also let the formatter reflow the minisign argument list, the cut-proxy call and the OpenSSL key options, and I drop a stray blank line among the includes. None of that changes behaviour.

For tests, the existing expectations are enough to pin `GuardLine`. They cover two-line composition, the placeholder label, nested labels read outermost first, and the snapshot failure wrapped by `FindProcess`. Each must still compare equal once rewritten. The hook guards need a check that the previous hook is back after the guard's scope ends. The recorder needs a check that each call's arguments land as one entry and that the configured answer is returned.